When a gradient fill or stroke is applied to a very large shape, for example a rectangle that reaches tens of thousands of units past the viewport, the brush is built to cover the whole shape. That means a huge gradient texture even though only a small part of the shape can ever be seen. A radial gradient on such a shape should paint the visible area correctly, with the centre red and the outer colour reaching the edges. The cost of the brush should depend on what the target can show, not on how far the geometry extends.

Today ShapeExtent takes only the path and a stroke margin. It reads the path's world bounds through GdipGetPathWorldBounds and grows them by the margin on every side. Both Fill, for gradient paints, and Stroke pass that rectangle to CreateGradientBrush or CreateStrokePen as the area the brush has to cover. For a shape like Rect(-50000, -50000, 100000, 100000) the area is about a hundred thousand units on each side. Since the comment says the extent is the area a brush has to cover, that is the root of the blow-up. Nothing ever limits the extent to what the target can display.

My plan is to pass the target GpGraphics into ShapeExtent and intersect the padded shape bounds with GdipGetVisibleClipBounds, widened by one unit on each side so antialiased edge pixels are still covered by the brush. Doing the clamp inside ShapeExtent keeps both Fill and Stroke correct with a one-argument change at each call site. Clamping inside each brush builder would mean repeating it. I compute left, top, right and bottom separately so that only the edges that pass the visible area get pulled in, and a small shape keeps its own bounds.

There are edge cases. If the clip query fails, or returns a zero or negative width or height, I skip the clamp and keep the old behaviour instead of collapsing the extent. If the shape lies completely off screen, the intersection can invert, so width and height are floored at zero. Whatever consumes the extent probably has to cope with an empty rectangle, and CreateGradientBrush and CreateStrokePen still need a look for that case. GdipGetVisibleClipBounds reports in world units, the same space as GdipGetPathWorldBounds is called in here, so the two should be comparable, but I should check that against the world transform that the brush builders receive.

The test should draw a radial gradient centred at (50, 50) with radius 40 on that giant rectangle. It should then check that the centre pixel is strongly red and that a pixel at (98, 98), outside the radius, is exactly the last stop's opaque blue. That pins down that clipping the extent does not shift or distort the gradient in the visible area.